When a test process run under Wine dies before main, the steps file stays empty. That looks exactly like a process that never got going, so I can't tell whether the crash happened in Wine's startup or in our own static initialisers. The steps record should begin before any of our static initialisation runs, so an empty record means the failure was in Wine's part.

Right now the steps file named by TINTWELL_TEST_STEPS is opened inside main, just before step("main entered"). Until then g_steps stays null, so anything that runs earlier leaves no trace. That includes the static constructors of this binary and of gtest. An empty file therefore covers both "Wine never reached us" and "one of our initialisers crashed", and I need to tell those apart.

I'll move the opening, together with the unbuffered setvbuf, into a function marked __attribute__((constructor(101))), the first priority not reserved for the implementation. It then writes "static initialisation begun". That should run ahead of any default-priority initialiser. Whether C runtime pieces like getenv and fopen are ready that early under mingw/Wine probably needs checking. step() is already called with g_steps possibly null, so that case looks handled, but I should confirm it. main keeps the stdout setvbuf and "main entered". A check should show both lines, in that order, in a normal run.